The `update` and `info` subcommands of torvakine-cli each repeat the same `--app-folder` argument check and the same "application folder not found" error. `scan` repeats the not-found error too. This duplication makes the commands easy to drift apart. I want one shared place for this parsing and reporting, with user-visible behaviour unchanged.

Right now `runUpdateCommandLine` accepts either no arguments or exactly `--app-folder <path>`. Anything else prints `kUpdateHelp` and returns 2. If `CliSession::start` fails, it prints "torvakine-cli: application folder %1 not found" and returns 2. `runInfoCommand` has the same block with `kInfoHelp`, and `runScanCommand` repeats the not-found message. The only reason `start` fails is a non-empty folder that is not a directory. So the message belongs inside `CliSession::start`, which means including CliOutput there.

For the argument check, I'll add `CliSession::parseAppFolderOnly`, which takes the args, the help text and an out-parameter. It prints the help on a bad shape and returns false. Both steps then fit on one short-circuited line that returns 2. Scan parses more than just the folder, so it only drops its own copy of the message. Tests should check exit code 2 and stderr for these cases: help text on extra or malformed args, the not-found message for a missing folder, and success with no args or a valid folder.